Several methods on the calculation components advertise signatures that differ from what existing clients expect. `DeleteNDisTable` on `ConcludeUpdate` declares no result, while its sibling methods declare an untyped result. The optional `dctCurPeriodDate` argument on `CalCompleteQty` (and on `CalInfo.GetCaculateInfo`) is declared with no type, though callers pass an object. `GetProductAmount` should declare that it returns an object. These descriptions need to match the established interface so clients bind and call them the same way as before.

In `ConcludeUpdate::type()`, `DeleteNDisTable` is registered through `frame::framed` with `com::kNoResult`. The neighbouring entries on the same `yearPeriod` signature, such as `CalProductQty`, use `com::kAny`. The lambda already returns an empty `com::Variant()`, so only the declared result kind is off. `CalCompleteQty` declares `Param("dctCurPeriodDate").opt()` with no `VarKind`, which probably makes it a plain variant in the published type info rather than an object parameter. The same untyped declaration sits on `CalInfo`'s `GetCaculateInfo`. `GetProductAmount` there declares `com::kAny` even though it returns a recordset wrapped as an object. The fix belongs in the descriptors. Coercing inside the lambdas would leave the advertised signature wrong for clients that read the type info. So I change `DeleteNDisTable` to `com::kAny` and give `dctCurPeriodDate` `VarKind::Object` with `.opt()` kept. The lambdas themselves stay untouched: `calCompleteQty` still receives `a[3]`.

The edge case I worry about is the omitted optional object. I still need to check how the framing layer fills a missing `Object` parameter, and whether `calCompleteQty` and `GetCaculateInfo` accept whatever placeholder it produces. A test should check several things:
- the type info reports `kAny` for `DeleteNDisTable`, `Object` for `GetProductAmount`, and `Object` for both `dctCurPeriodDate` parameters;
- `CalCompleteQty` works both with and without the date dictionary;
- `DeleteNDisTable` still returns an empty variant.